When I select a line and type a new value for "X of EndPoint" in the property list, the drawing should visibly update and the derived "Length" row should show the new length straight away. Both need to be checked and kept working. The geometry change should also be its own undo step, so undoing it and then the earlier colour edit returns the drawing to its original state. Without this, the property panel can look stale or out of step with the picture, and users lose trust in what it shows.

The existing test already covers colour edits through the property list. It selects a line, types a colour, and checks that `m_Color` changes while the graph's current colour stays at 256. A single `UndoVector` then brings back the drawing rows. Nothing yet checks a geometric edit. That kind of edit is different: the view has to draw the line again, and rows computed from the geometry, such as "Length", have to be rebuilt and not just keep their old text. I need both to be true after one typed value.

In the test, I look up the row indices by name ("X of EndPoint" and "Length") instead of hard-coding positions, because the row order is a detail of the list. I call `ZoomExtents` first so the line is actually in the viewport. Otherwise the rendered image could stay the same even after a correct redraw, and the comparison would prove nothing. I copy `RenderedImage()` before typing "2" and compare it afterwards. The length is compared against `hypot(2, 10)` with a 1e-3 tolerance, since the row holds formatted text. The end-point edit is a second undoable step, so the undo part now calls `UndoVector` twice before expecting colour 256 and the drawing rows again.

Alongside this, `AddChild` stops calling `RefillProperties` and `AfterLoad` stops emitting `drawingEdited`. That is probably because refreshing now happens along another path. I still need to confirm that opening or loading a drawing fills the property list correctly without those calls.